The handling of an unwritable records folder is tested in two places that overlap. The store-level test covers both ways the folder can be blocked, but the user-facing test only covers one. Coverage should live where users see the effect: one warning after the exercise, and no records written for any child in that run.

Right now `unwritableFolderReportsOnce` in the store tests runs two cases. In one, a plain file sits where a parent of the folder should be. In the other, a directory sits where Mia.csv should go. It appends for Mia, Mia and Ole. It checks that `onFailure` fires once and that `takeProblemReport()` mentions "nicht gespeichert". The program-level `unwritableFolderToldOnceInTheLog` only blocks the folder with a file and records five answers under one child. So the directory-in-place-of-the-CSV case never reaches the user-visible path. I'd rather check both cases where the dialog is actually counted than keep parallel store-level assertions.

So I make the program test data-driven. Its blocker is either a file named "Protokolle" or a directory at "Protokolle/Freund.csv". I switch `label` between Freund, Freund and Ole. I assert that Ole's file never appears, which shows records stop for the whole run. With that in place the store test is redundant, so I drop it and its now-unused `QDir` include. I still need to check whether the "nicht gespeichert" wording is asserted anywhere else.